The hand-off file reader is too strict in ways that block real logger files. It refuses a file when any numeric field holds text that is not a number, even though the animation reader already has a rule for every field. A last record cut off after its ninth field of fifteen is refused because nine fields look like a narrow record. Whole records after the stated count are dropped without a word. The header check also misjudges which files are hand-off files. Wanted: accept these files, say when records were read past, and tell hand-off files apart by their line shape.

Today `StartsWithHandOffHeader` reads the first two lines with `LineInput`. The first field of the first line must be non-empty and must not be a number, and the second line must hold exactly one field. That checks only the header. A plain data file whose second line happens to hold one field, with one-field lines after it, can pass as a hand-off file. I want the decision to rest on the shape of the lines. I'll split the bytes into lines and require line two to hold one field. The first non-blank line after that, the first record, must then hold more than one field. A file of only blank lines is in no form. A header and count with no records after them still counts as the form. I'm dropping the rule that the vehicle name must not be a number, because the shape of the lines now carries the decision.

In `ReadHandOffContent`, every record currently goes through `TextFileReader` one field at a time. Any field from 2 up to `LastNumericField(width)` that isn't empty and isn't `IsNumber` is refused with "Field k on … is not a number". That duplicates, and contradicts, the animation's own reading. The header comment elsewhere now says what a field holds refuses nothing, because `LoggedFigure` reads each field by one rule. So I'll remove that loop along with `NumericField` and `LastNumericField`. Keeping a separate numeric check here would let the two readers drift apart again, and files the animation can play would be refused.

The cut-short rule currently requires `RecordForm(held[i]) == 0`. It also requires that the record be the last one the count found and that it hold fewer fields than the others. A fifteen-field file stopped after its ninth field therefore has a narrow record's form, isn't treated as cut short, and gets refused for its field count. The fix is to drop the form condition. When the count found the records, the last of them may hold any smaller number of fields and be padded with empty fields. Records cut short with records after them are still refused, because `cutShort` applies only at `i + 1 == content.records.size()`.

When `CountedRecords` finds the records, `held` and `content.records` are resized to the count and whatever follows is discarded silently. I'll keep a copy of those trailing lines in `pastCount` before the resize. After acceptance I'll count how many of them hold exactly the file's field count. Only those look like real records; a stray trailer line isn't worth reporting. If there are any, I'll set `readPast` to a sentence naming how many lines of how many fields came after how many records, using "line"/"lines" and "it was"/"they were" for the plural. This message stays separate from the existing count-disagreement message, which only applies when the count couldn't place the records.

Other things move with this. `HandOffContent` needs the `readPast` member, and its header needs the comment updates already described. Callers of `StartsWithHandOffHeader` need to switch to `InHandOffForm`. Those callers probably include the data file reader and the test server that now reads hand-off files, and they still need a look. Whoever shows the accepted file's messages should probably show `readPast` too. I also need to confirm that `SplitLines`, `Line` and `IsBlank` are available in this file.

Tests should cover these cases:
- A numeric field holding letters is accepted.
- A fifteen-field file whose counted last record holds nine fields, with and without a trailing comma, is accepted with its missing fields empty.
- The same nine-field record followed by another record is still refused.
- One full record after the count gives the singular message and two give the plural.
- A trailing line with a different field count gives no message.
- For form detection: an all-blank file gives false, a header and count with no records gives true, and a one-field record line after the count gives false.